When people are imported from a workbook, a cell value that does not fit its database column is passed straight to the server. Depending on the column, the server may round a number or cut a text, so the import can finish with data quietly changed from what the sheet says. The import should refuse such a cell. The user should get a message naming the sheet, the sheet row, the person number and the field, so the sheet can be fixed before anything wrong is saved. This matches the check that person editing already does.

Today `convertRow` takes each data cell and cuts it at a `|` if there is one. If the rest is non-empty, it appends the field ID and the value to the row's SQL columns and values, and nothing measures the value against the column. Other places already measure values. The person edit form and the page save check values against the server's column (its places, size and length). The importer is the gap, so an over-long or over-precise cell reaches the server, which may round or cut it.

I want the column rooms read once per page, in `WriteRows`, before any rows are read. The rows are read in batches, probably off the connection's thread, so querying the data center per cell from there, as the form does with `ValueRefusal`, is wrong here. For each page that has tables, I fill a new `rooms` list in `PageRead`, aligned one-to-one with `read.columns`. A column gets `ColumnRoomOf(tableID, fieldID)` when its field has a table and its type is not "4". Otherwise it gets a default `TColumnRoom` that measures nothing. A list indexed like the columns is simpler in the loop than a hash keyed by table and field. The header needs to include `TColumnRoom.h`.

`convertRow` then needs the sheet row number for the message. `readPageBatches` already has it as `Row` once `Row == expected` holds, so I pass that through. When a room's `Refusal` returns text, I throw `ImportError` with the text from a new static `RowRefusalText`. That text has the form 工作表"Sheet"第N行(人员编号 P), followed by the refusal, which names the field. The sheet name comes from `m_pages`, indexed by this `PageRead`'s position in `m_read`. The `k < Read.rooms.size()` guard keeps a page whose rooms were never filled from indexing past the end.

A test should cover several cases. A text longer than its column and a number with too many places should each throw, with the exact message text and the correct sheet row. A dictionary cell `code|name` should be measured on the code only. Empty cells should not be checked. A field without a table, or of type "4", should never be refused.